Revealing items in the file manager works only one path at a time. When a report export writes several files, the user can only be shown one of them, or has to look for the rest by hand. The reveal helper should accept a set of paths and ask the file manager to select all of them together, both on macOS and on desktops that expose the freedesktop file-manager service. If none of them can be revealed, the app should still fall back to opening the folder that holds the first item, as it does today for a single file.

Today Finder::reveal takes a single QString. On macOS it goes through revealWithOpen, which refuses a non-absolute path and otherwise runs the Open tool with -R and the cleaned path. On other platforms it goes through revealOverDBus, which sends ShowItems with a one-element list of file URLs. Both underlying mechanisms already accept several items. The D-Bus method takes a list of URIs, and the macOS tool takes several paths after -R. So the one-path limit sits only in our signatures.

I'll change reveal, revealWithOpen and revealOverDBus to take a QStringList rather than adding a loop of single reveals. A loop would open several windows or fight over the selection. Over D-Bus, each path becomes its own encoded URL in the ShowItems list. For Open, I'll build the arguments after -R and keep the absolute-path check per path. If any entry is relative, the whole call returns false, so nothing that could be read as an option reaches the tool. An empty list should also return false rather than running bare -R. Over D-Bus an empty list would still be sent, and callers should avoid that.

The existing callers pass a single path: showInFinder in the report export and revealApp. I'll wrap their arguments in a braced list so their behaviour stays as it is. I'll add a list overload of showInFinder that returns on an empty list and otherwise falls back to the single-path showInFinder for the first entry when the reveal fails. The Finder test for revealWithOpen needs its call updated to the list form. It should keep pinning down that only absolute paths reach the tool, with the exact argument list. A further case should cover several paths producing one invocation with -R followed by each cleaned path, plus the empty-list rejection.